The kemto-bank command-line host cannot compute boletos. A user wants to run `kemto-bank boleto calc FILE [--imagem DIR]` to compute the boletos of a title file, optionally writing the bar images as PNG. They also want `kemto-bank boleto bancos` to list the bank plug-ins. Both should appear in the help text.

Today main dispatches sql, run and pix to their command functions inside a try block. Any std::exception is printed as "kemto-bank: …" and the program returns 1. PrintHelp lists those commands only, so there is no way to reach the boleto code from the host. I am declaring CmdBoleto in the commands header beside CmdPix. It lives in its own source, as the header comment says each command does. main gets one more dispatch line in the same try block, so exceptions from reading a title file reach the same handler. The reading and printing go into ReadTitleFile and PrintBoletos rather than into CmdBoleto, because the demo shares them. The same applies to the new 1-bit Bitmap with EncodePng and WritePng.

The help text says "32 bank plug-ins". That count has to match what `bancos` actually lists, so I still need to check it. PrintBoletos prints an error in place of what it stopped and returns how many titles failed. CmdBoleto should probably turn that count into a non-zero exit status. Tests should pin down the help wording and that `boleto` dispatches. They should also pin down that an unreadable line in a title file reports the file and line, and that the PNG bytes are the same for the same bitmap.